Restoring an account set from a backup currently overwrites the live account set without asking first. One misclick on a file wipes out the current data. Restore should ask once, before anything is replaced. The question should name the account set being replaced and the backup file's date, and answering No should leave everything exactly as it was. A file that is clearly not one of our backups should be refused before that question with its own message: 所选文件不是本软件的备份文件。 A damaged backup should still report 恢复失败。 Neither case should ask anything.

Today `restoreFrom` checks that the chosen file exists and disconnects the data module. It then calls `restoreAccountSet` with the file, the account set path, the backup directory and the current time. That call replaces the account set outright, and the only dialog the user sees is the outcome. Unreadable and NotAnAccountSet share one branch that shows 恢复失败。. A user therefore cannot tell a corrupted backup from a file that was never a backup, such as a compressed text file, plain garbage renamed to .fbz, an empty file or another program's database.

The question belongs inside the restore, at the point where the file has been verified as a sound backup and nothing has been touched yet. I pass `restoreAccountSet` a confirm callback that it calls at that point. I could ask in `restoreFrom` before calling restore, which looks simpler. But then the user would confirm replacing data with a file that is refused a moment later, and bad files should produce exactly one error message and no question. The callback uses `AskYesNo`. Its text names the account set by its trimmed `dbName`, or by the account set file's complete base name when that is empty. It also gives the backup's file name and its last-modified time in yyyy-MM-dd hh:mm:ss. A No answer comes back as a new Cancelled result, which shows nothing. NotAnAccountSet gets its own branch with the new message, while Unreadable keeps 恢复失败。.

In the happy-path test I answer No first. It must produce exactly one message, of kind Question. The text must contain the account set file's complete base name, which probably matches the fixture's name, and the file's formatted modification date. `lastKeptFile` must stay empty, the set must still be connected, and both markers must remain. After that I answer Yes and restore with a whitespace-padded path, so the trimming stays covered. The later restore of the kept file also needs a Yes. The count of 执行账套恢复操作 entries is still 1 after the real restore, because the entry written by the declined attempt lived in the replaced account set. I add a comment saying so.

The bad-file cases each get an expected error. Wrong length and truncated stay 恢复失败。. Compressed non-database, plain garbage, empty and .fdb garbage become the not-a-backup message. I add plain garbage under a .fbz name so the extension alone cannot decide the result. Each case must show exactly one message, of kind Error, with that exact text, which pins down that no question came first. The foreign-database test switches to the new message too.

The busy case now needs a pre-set Yes, because the lock conflict is only found after confirmation. Missing and cancelled-dialog calls never reach the question, so their two log entries stay. I'll note that in a comment.

One edge needs checking in the service. The data module is disconnected before the question, so after a Cancelled result the set must be reconnected. The test asserts `isConnected()` after the declined restore. I still need to look at how `restoreFrom` reconnects after the switch, and confirm that Cancelled takes the same path as the other results.